Some test sources still follow hand-laid formatting that does not match what the project's automated formatter produces. Examples are single-space comments after closing namespace braces and manually aligned initializer tables. The test files should be brought in line with the formatter's output so that routine formatting runs stop producing noise.

In this test file, the closing namespace brace carries a comment separated by one space, "} // namespace". The files table in the FileLibrary test that lists files by name, kind icon and stored size is hand-aligned as two entries, then two, then one. The formatter wants two spaces before trailing comments. It also packs brace-initializer tables into its own columnar layout, here three entries on the first row and two on the second, with padding so the fields line up. The data itself stays the same: the same five entries, in the same order, with the same sizes and kinds. So the test's meaning does not change.

I am applying the formatter's output as it comes rather than keeping any manual layout I like better. Otherwise the next run would just revert it. The sibling test files and the benchmark tool get the same treatment, including brace placement on structs and wrapping of long lines. Nothing new needs testing. The existing tests should still build and pass unchanged.